When a merged WMV (ASF) file is finished, its chapter markers are written by copying the file once more. If that copy cannot be written, as on a full disk, the user should still get the merged file as it was, playable, and the file's report should say plainly that the chapters could not be written. Silently losing the markers or damaging the file would cost a long conversion.

Files are now finished off the caller's thread, and each finished file is reported with an error string that is empty on success, as the existing FileFinishing test checks. For a merged ASF file, finishing also involves the extra copy for the markers. I still need to check what the finishing code does when that copy fails. It must leave the merged file untouched and report an error containing "cannot write the chapters" rather than an empty string or a crash. I'll put the copy beside the output under the ".chapters" suffix. To force the failure in a test without filling a disk, I'll create a directory at path + ".chapters" so that the copy cannot be opened there.

The test runs two merged WMV jobs into one merged.wmv, waits for both to end, and then closes the file. It pins three things. There is exactly one file report, because the two jobs form one whole file. That report carries the chapters reason. And ct::Duration of the path is still positive, which shows the original is whole and plays. I'll also give bench_finish_stall a DISC argument and a wmv mode, so the event-loop stall from the extra copy of a large file can be measured.